The JACK tests each build the same fixture by hand. Each one opens a JACK peer under a fixed name, checks that it opened, builds an OstrelModel and a MainWindow on the JACK API, shows the window, and connects its first input and output to the peer. That is six lines copied into every test, and the checks are not quite the same from one copy to the next. I want each test to get the same setup from one place, so the setup and its failure message stay consistent and a new JACK test can start from it. What each test then checks must stay the same.

Right now aFullServiceRingIsCountedAndSaid, the late-peer test and longDumpsThroughJack each build a JackPeer with their own name. After that each one makes an OstrelModel and a MainWindow(nullptr, &model, MidiApi::Jack), calls show(), and verifies connectToPeer(window, peer.name()). The flood test also checks peer.isOpen() on its own, with a message saying the test command starts a JACK server. The other two just QVERIFY it. The copies have started to drift, and a fourth test would copy them a fourth time.

I'll put the setup in a small struct next to connectToPeer. It takes the peer name, holds the peer, the model and the window, and shows the window when it is built. A connect() method returns peer.isOpen() && connectToPeer(window, peer.name()), so one check covers both "is there a JACK server" and "did the ports open". Member order matters. The window is built with &model, so model must be declared before window and be destroyed after it. The peer comes first, as it does in the tests today. I'm not turning this into a QTest init/cleanup fixture. The late-peer test sets JACK_DEFAULT_SERVER before it opens its peer, so each test has to decide when the session is created.

One edge case is the flood test. It calls peer.setRecording(false) before connecting today. After the change, connect() runs first and setRecording comes after it. I expect that is fine, because the test's own traffic starts only later, after it sets up the stalled second input. Still, the peer is recording while the connection is made, so I need to check that nothing it records then upsets that test. Also, a connect failure will now show the "no JACK server" message even when the server is up and the port menus failed. That wording is looser, but the check is the same.

Inside each test I'll bind local references to session.peer, session.window and, in longDumpsThroughJack, session.model. That way the bodies that follow stay the same. The test helpers are changing at the same time: the separate hand-written system-exclusive dump builders in other tests move to a shared port_traffic::systemExclusive. This file's own dump helpers may be worth folding into that later, but I won't touch them here.

For tests, the three existing ones are the check. Each must still connect and pass its assertions: the flood accounting, the monitors waking when a late peer joins, and long dumps being refused with the editor giving the reason. If JACK is not running, the flood test should still fail with the same readable message.